An interrupted install can leave a half-written manifest next to the real one in the data folder. The runtime should treat that leftover as one of its own parts, so its size counts toward the runtime and removal clears it, leaving nothing behind that looks like the user's.

The test helper instalarMotor fills DATOS with what an installed runtime leaves behind: the marker, the manifest entorno.RECORD, the step records, a partial download, temporary and old app folders, the logs, and a 4 MB python tree. The list of runtime parts is moving behind partes::presentes, and tamanoDelMotor measures those parts. A half-written manifest, entorno.RECORD.parcial, is also a leftover of an unfinished run, so I want the fixture to hold one too. That way the tests that size and remove the runtime show that it is claimed, not left as a user file.

I add it to the fixture's list rather than writing a separate test, so every test that builds on instalarMotor covers it. Each file gets the same small "1.0.0\n" content. The size expectations probably need a look, because one more small file now counts. The tests should pin down that the partial manifest is listed, sized and sent to the Trash, while the logs and DATOS/app stay where they are.